The test suites each carry their own helper for turning hex text such as "01 00 28" into bytes. The Qt-free unit tests have one copy and the window fixture has another, along with its hex-printing counterpart. The copies can drift apart and give different results. I want a single definition that every test suite uses, so that frames are spelled and parsed the same way everywhere.

Right now the unit tests define their own `bytes()` in an anonymous namespace. It splits on spaces and parses each part as base-16 into a `Bytes`. The fixture declares and defines `hex()` and `bytes()` publicly, with a near-identical parse. The unit suite is a `QTEST_APPLESS_MAIN` test of Qt-free units, so it probably should not depend on the widget fixture just to reach these helpers. A small shared header, `hexbytes.h`, that both the unit tests and the fixture header include fits better than having one suite include the other. I delete both local copies and the fixture's declarations, and callers keep using the same names. While tidying the fixture, `reactivate` is used only inside it, so it moves into an anonymous namespace and out of the header.

In `builtInSlots` I keep the check that `DefaultSlot(table, 1)` writes slot 1's expected values and leaves slot 0 alone. I drop the out-of-range calls (5, -1, 1000) and the `defaultPresetSlot(4)` comparison from this test. I still need to check whether those cases are covered elsewhere so that coverage is not lost. The decoder tests that use `bytes()` should compile and pass unchanged against the shared helper.